The shape editor's settings header writes its own flange defaults: width 3 and both angles π/4. Those values are what a side without a flange is offered, and the editing logic now being split out of the window needs the same values. They should be defined once so the settings and the editor cannot drift apart.

Today TMkPolygonSettings gives FlangeWidth 3 and FlangeAngle1/FlangeAngle2 std::numbers::pi_v<long double> / 4. It pulls in <numbers> just for that. The shape, selection, history and flange behaviour is moving out of the window into a model in editing/shape_editor_model.h. The model has to offer a default flange when nothing has been stored, so it needs these numbers too. Keeping a literal in both places would let them drift. The right owner is the model, because it defines what "the flange offered for a side that has none" means. So the settings should include that header and take DefaultFlangeWidth and DefaultFlangeAngle from it, and <numbers> can go.

Values that are missing or unreadable in the ini file still fall back to these defaults, and the defaults themselves should not change. Both angles share one constant because they are equal. A test should pin down that settings loaded from an empty or absent section produce a flange of width 3 and angles of π/4, and that those match what the model offers.